Comparing two key values is slow in the common case where both are plain integers. Every comparison reads each value into a general form, works out its format and picks a comparison kind, even when the flags cannot matter. Sorting and merging on integer keys is hot, so integer-versus-integer comparisons should avoid that general path and still give the same order.

Today, once the null handling has decided, the compare function reads both slots with ReadSlot into Value objects. It then calls ValueFormat on each and switches on PairKind, also consulting flags such as TWCOMPAREF_FORMAT. For two TWTYPE_INT fields none of that can change the answer. That holds under every flag, which is my premise and the reason the shortcut can sit before the flag handling. I want to confirm that the general int-versus-int branch really reduces to a plain signed compare. Related changes elsewhere also try to cut per-value calls, for example fetch and the record store reading value buffers directly.

So, right after the null case returns, I check that both types are INT and memcpy each 32-bit slot from SlotPtr. Using memcpy avoids alignment and aliasing trouble. Then I set *r with Sign3. Nulls are already handled above, so the shortcut never sees one. Mixed types, such as int against double, still take the general path. A test should check negative values, equal values and the int32 extremes, with and without TWCOMPAREF_FORMAT, and confirm the results match what the general path gave.